The simulated hardware used by our tests cannot exercise several library behaviours we now need to check. Opening the sensor or input node always yields a close-on-exec descriptor, whatever flags the library passed, so a descriptor that a forked child would inherit goes unnoticed. There is no way to make the arming step on the sensor fail. Tests cannot step in when the command pipe is created, opened for writing, or read from. The clock cannot be made to run ahead of the kernel's real-time clock. Tests should be able to do all of this, and a reset should clear it.

Today `open_sensor` and `open_input` each build their socket pair with `SOCK_CLOEXEC` hard-coded, and `dispatch_open` does not pass them the caller's flags at all. Both ends end up close-on-exec no matter what the library asked for. A test therefore cannot tell whether the library opens the nodes with `O_CLOEXEC`, which is the point of the library's arming rework. I'll pass the open flags through and put the pair creation in one helper. It sets `SOCK_CLOEXEC` on the library's end (sv[0]) only when `O_CLOEXEC` was requested, and always marks our end (sv[1]) close-on-exec, since that end is the harness's and should never leak. After creating the pair, the helper reads `F_GETFD` on sv[0]. If the flag is clear, it bumps an atomic counter that tests can read. `sensor_reset` zeroes that counter.

Inside the harness, `fcntl` is our own interposed symbol, so the helper has to call the real one through `real<>`. This matters more now because I'm adding a `kSensorFcntl` fault. It fails any fcntl on a sensor descriptor before the real call, and the arm hook still fires only for `F_SETFL` with `O_ASYNC`. `sensor_armed_count` also calls `fcntl` today. Once that fault exists, the count would use up injected failures and miscount, so it should go through the real `fcntl` too. In `dispatch_fcntl` I'll compute the sensor lookup once and use it for both the fault and the hook. Adding the enum value in the middle renumbers the later faults. That is fine because `g_faults` is sized by `kCount`, but any code that stores fault indices numerically still needs a look.

For the clock, I considered extending `script_clock`. A scripted list of times runs out, though, and the library may read the clock any number of times. A standing offset is simpler. Every unscripted `gettimeofday` that succeeds gets the given number of seconds added, so deadlines taken from the time of day lie that much further ahead of the clock absolute real-time waits use. Scripted times are returned earlier and stay untouched. `clear_faults` resets the offset to 0. This lets a test show that a wait counted from the time of day can be stretched.

The pipe hooks follow the existing reader-open hook pattern: an atomic function pointer taken with `exchange(nullptr)`, so each hook runs once. For the writer-open hook, `dispatch_open` picks the reader or writer slot by access mode, so an `O_RDWR` open counts as a writer. The create hook runs only when the real `mkfifo` succeeded and the caller's path is the command pipe. That comparison assumes a non-null path, which probably holds for every caller. The read hook runs only after a pipe read returned data. Descriptors that are not the pipe now return early to the real `read`, and the read fault is still checked before anything happens. All three hooks are cleared in `clear_faults`.

The header comment needs updating: it should list the extra interposed functions, explain the close-on-exec rule, and declare the new fault, hooks, clock offset and counter.

Tests should pin down the following. A library open of either node without `O_CLOEXEC` raises the inheritable count, and one with it leaves the count at 0. A `kSensorFcntl` fault makes the signal wait return -1 without leaving a sensor open or armed. With the clock offset set, a timed wait still ends on time, measured against the wall clock. Each pipe hook fires exactly once, at the point it names.